When a save fails, the program can say only that it failed, never why. An autosave that a full disk, a file size limit, a missing folder or a folder named in place of a file turns away leaves the user with no cause to act on. Failed writes should be able to carry the system's own words for the cause back to whoever reports them. A short write also has to count as a failure, not as a shorter file. Printing to PDF should read the file it set aside whole, and fail if it cannot.

Today writeWholeFile opens a QSaveFile unbuffered, writes everything in one call, compares the count with the size and returns only a bool. An empty name, a failed open, a short write and a failed commit all look alike to the caller. A single write that comes back short is treated as the end: it cancels the save and the cause is lost. Yet a write cut short by a file size limit or a full disk usually reports nothing itself; only the next write gives the errno. So I loop the writes until every byte is out or a write returns zero or less, and keep that loop as a separate function over QFileDevice. The store's writeNewFile, which uses a plain QFile, probably wants the same loop, and it gets it that way.

Next, writeWholeFile takes an optional QString pointer for the cause, so existing callers that pass two arguments keep working, and autosave can pass one through. I read file.errorString() before cancelWriting(), since cancelling may replace it. Two cases need their own words. An empty name never reaches open, so I use the system text for ENOENT. For a directory, Qt's wording is its own, so I use EISDIR. For this I depend on a systemErrorText helper that I expect readWholeFile's header to provide; I still need to check that it does. A failed commit goes through the same path, so "commit() || fail()" fills in the cause. It still returns false.

In printWhole, the QFile readAll of the aside file becomes readWholeFile, so a short or failed read fails the print instead of passing on truncated bytes to the %%EOF check. Tests should check these things. A write that hits a file size limit must fail, leave no target file and report the system's no-space or too-large text. An empty name must give the ENOENT text. A directory must give the EISDIR text. A normal write must still succeed, with the error string left untouched.